Every custom child control (the date edit, memo and month calendar) fills in its creation arguments by hand. That means the same block of scaling, parent, id and WS_CHILD assignments is repeated in each one. The duplication makes it easy to forget the DPI scaling or the child style in a new control. Creating a child control should take one short, uniform call.

Right now TsDateEdit builds a WindowArgs field by field. It ORs WS_CHILD with its own style bits, runs x, y, width and height through Scale, sets parent and id, and passes the result to CreateOf. TsMemo and TsMonthCalendar repeat the same eight lines and differ only in their extra style flags. The month calendar also sets a caption. I want one helper in the ui namespace, declared next to Scale. It takes parent, id, the four 96-DPI coordinates and the extra style, always adds WS_CHILD, and returns a WindowArgs.

Returning the struct instead of calling CreateOf inside the helper keeps callers like the calendar free to adjust fields such as caption before creating the window. The date edit passes WS_VISIBLE | WS_TABSTOP plus WS_DISABLED when args.enabled is false, the same bits it sets today. The resulting window style and geometry have to stay identical, so the thing to pin down is that a control built through the helper gets the same style and scaled rectangle as before.